Two test files each carry the same block of setup for running a test under a decimal-comma locale. The block tries several German locale names, installs the locale for the C library and the C++ runtime, silences leak reports under AddressSanitizer, and restores "C" by hand at the end. Because the restore is not automatic, a failing assertion that aborts the test early can leave the comma locale in place for later tests. We want one shared, self-restoring helper that both tests use, so locale state cannot leak between tests.

At present, PrintfDouble.IgnoresADecimalCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale, skips the test if none of them exists, and swaps the global std::locale. It restores the previous locale and "C" only at the end of the test body, so any path that leaves the body early skips that restore. It also opens an __lsan::ScopedDisabler, because glibc keeps the composed locale name for the life of the process. PriceReader.IgnoresADecimalCommaLocale repeats the same logic almost line for line.

I'll move all of this into a support/comma_locale.h RAII class, test::CommaLocale. Its constructor tries the candidates and installs the locale, active() reports whether one was found, and the destructor restores the previous state. The leak-report disabling probably goes into the class as well, so it lasts as long as the locale change. Each test then keeps only its GTEST_SKIP on !active() and its assertions. The <locale> and sanitizer includes are no longer needed in either test. PriceReader gains the same decimal_point == "," assertion PrintfDouble already has, so both tests confirm the locale actually took effect before they check that parsing and printing ignore it.